The core model test bench can vary a unit only by replacing one exact snippet of its data-file text. That is clumsy when a test just wants to give a generic or constant a different value, because the author has to reproduce the whole declaration text. Tests also have no easy way to read the value of a string constant from a generated data file, or to call an entry of a registered unit's subprogram table as a typed function. I want tests to be able to change a declaration's value by its name, read text constants by name, and call subprogram table entries directly.

Right now `replace` on `CoreModelBench` looks up the unit's registration in `nelto::engine::engine().units`. It takes the registered text, or reads the file at `reg.path` when that text is empty. It checks that `from` occurs exactly once and stores the edited text back into `reg.text`, so the unit is elaborated from the variant while keeping its own tables. Fetching the current text and storing it back are mixed into that one method. A second kind of edit would have to copy both steps.

I'll split those steps out into `text_of` and `use_text`, and rebuild `replace` on top of them. Then I'll add `set_value(unit, name, value)`, which rewrites only the value of the declaration called `name`. The data files write declarations as `{ name = "<name>", type = ..., value = <value> }`. The free helper `with_value` can find `{ name = "<name>", type = ` and then the next `value = ` after it, and replace everything up to the following ` }`. Anchoring on the name and type prefix stops it from matching a name that only appears inside some other value. It also makes a missing declaration fail loudly with a `logic_error` rather than leaving the text unchanged without a sign. One limit: if a value itself contains ` }`, the replacement would stop early. That is probably acceptable for scalar generics and constants.

For reading values back, `text_constant` finds `{ name = "<name>", type = "string(` and returns what lies between `value = "` and the next `" }`. It also throws when the constant is absent. It does not handle escaped quotes inside the value. I should check whether the generated files ever use those.

`subprogram<F>(unit, position)` will cast `units.at(unit).subprograms[position]` to F. Indexing there has no bounds check, so a wrong position is undefined behaviour. The caller has to supply the correct signature. A test should confirm that `set_value` on a generic changes the elaborated behaviour. It should confirm that an unknown name throws, and that `replace` behaves as it did before, including the error when `from` does not occur exactly once. It should also confirm that edits made through `replace` and `set_value` on the same unit build on each other, because both read from `text_of`.